When a test's samples carry no Unix times, the BDF download from the lab server still has a "Unix Time / s" column, left empty on every row. That file does not match what the station itself exports. Such tests should download with the station's own export columns, and tests that have Unix times should keep the column.

Today bdfHeader returns one fixed header that includes the Unix Time column. appendBdfRow writes test time, voltage and current, each followed by a comma, then the Unix time only if the sample has one. So a test without clock times still gets the column, just blank on every row. I will build the header from the station export header, kBdfHeader in data/bdf_export.h, so the two cannot drift apart. When asked, I insert the Unix column before ",Cycle Count". appendBdfRow takes the same flag and writes the column, even blank, only when the flag is set, so rows always match the header.

Whether the column is included has to be settled once per test, not per row. The streaming route therefore needs to hold back the header until the first chunk arrives and read the first row's unixTime. A test with no samples still gets a header, written without the column. The test should add a fixture test whose samples have no Unix times and pin its whole body, header and rows exactly.